Shader files named by data files can currently point at a Windows device such as CON, AUX, COM1, NUL or a \\.\ path. Opening one of these can block forever and hang the program. Device names in such paths should be treated as missing files and never opened.

In this graphics file, StartsWithVersion and CGraphics::AssembleShaderFile both call plain fopen on a name that comes from data. There is also a local FileExists that does its own fopen. If a name like "Scripts\PRN.txt" or "COM1" reaches them, Windows opens the device instead of failing, and a read from a serial port or the console can wait indefinitely. The same fopen pattern appears in other loaders, so I'd rather not patch each one with its own check. I'll rely on the shared OpenDataFile from core/Paths.h, which returns null for device paths. For a device name, AssembleShaderFile then shows its MISSING_FILE box, and StartsWithVersion returns false.

I'm also dropping the local FileExists. The Paths version already refuses devices and rejects empty and null names, and the one in the sound code goes away too. Nothing else in this file needs a rule about devices. The tests should pin down the tricky cases: reserved names with extensions, trailing blanks, drive prefixes, and mixed case all count as devices, while COM0, COM10, NULL.msh and UNC shares do not.